When the board is drawn sharp on a high-density screen, a player's background picture that is larger than the board is scaled whole. That costs up to nine times the picture's own memory and does not match what the board shows. The sharp picture should cover only the part the board actually shows, so that large backgrounds stay cheap and still line up.

Today repaintSharp() fills the black case at image().size() * k. With a background, it converts and scales the whole of m_background to m_background.size() * k. A background of up to 4096 pixels a side therefore becomes a huge sharp image, most of which is never seen. PictureBox also finds its factor as m_sharp->width() / m_shown->width(), so the ratio is only correct while the sharp image matches the full shown picture. I'll bound the area to image().size().boundedTo(kBoardWidth, kBoardHeight) and copy that top-left rectangle of the background before scaling it by k. I won't downscale the whole background, because the board shows its top-left part and does not fit the whole picture into view.

PictureBox then has to work out its factor from the covered area, which is the shown size bounded by the control. It also clips painting to that area, and a max guards against a zero width. The showLive() comment needs updating to match. The test should run the outline check at 2x for both a board-sized background and a 1600 x 1200 one, and expect crisp black then white pixels in each case.